The startup benchmark always times each checker figure several times: five runs for cases and listing, three per processor. Under emulation or a loaded CI machine, that makes a run that only proves the benchmark still works very slow. I want a way to ask for fewer runs, including just one, and the report should say truthfully how many runs each figure comes from. The number of runs is set through the SUPPORT_BENCH_ROUNDS environment variable.

Today the run counts are fixed literals. timeRun and floorRun get 5 in timeChecker, timeList loops five times, and timeProcessors passes 3. The report text says "the median of five runs" and "the median of three runs" as fixed strings. To let a smoke run take one pass, I'll read SUPPORT_BENCH_ROUNDS from the environment rather than add a CLI option. That way CI can set it without touching how the tool is invoked, and the helpers can look it up wherever the counts are used. In the header I'll declare rounds(usual), which keeps each call site's own default when the variable is unset. I'll also declare medianOf(usual), so the report states the real count and says plainly when a single run means there is no median.

Bad values must not be quietly ignored. roundsProblem rejects an empty value, anything that isn't 1 or 2 digits, and 0. main checks it right after parsing and exits with code 2. Tests should check several things. Unset keeps 5 and 3. A value of 1 gives one run and the report says there is no median. Values like "0", "100", "x" and "" are refused.